Several tavrin-cli test files each carry their own copy of the code that runs the real executable and collects its exit code, standard output and standard error. The copies have already drifted: one kills a process that overruns its timeout, another does not. The tests should share one way of running the CLI, so every test treats the process the same way.

This test file defines its own Run struct and its own Cli function. The function starts the program named by TAVRIN_CLI_PATH with stdin tied to the null device. If waitForFinished times out, it kills the process, waits for it, and returns a Run with code -1 and empty output. Otherwise it records the exit code, or -1 for an abnormal exit, and reads both streams. The provision test has a near copy that, on timeout, neither kills the process nor skips reading its output. I'm moving all of this into a shared helper, testsupport::RunCli returning testsupport::CliRun in CliProcess.h. That fits alongside the existing SimProcess.h support header and is better than patching each copy.

Here I keep Cli as a thin wrapper so its callers and its default timeout of 20000 ms stay the same. Run becomes an alias for CliRun. The local #error guard on TAVRIN_CLI_PATH probably belongs in the shared helper now, and I still need to confirm that. CliRun has to keep the field names code, out and err, and the helper's timeout behaviour needs settling, since the two copies disagree on it. The existing tests, where usage errors and bad files leave the simulator's request log empty, should pass unchanged.